On the debug page, starting an outage gives no clear feedback on how long it has left. The fault status note should show the remaining outage time as a countdown in whole seconds, rounded up. It should clear once the outage ends, so testers can see when answers resume.

When the debug page is enabled, the form has a FaultStatus label and a btnOutage button. Once an outage is triggered, the note should read "Faults acting: outage: no answers, N s left" and be refreshed on each Timer1Timer tick from the injected test clock. With a 30 s outage, rounding up means the note shows 30 at the start, 21 after 9500 ms, and still 1 at 29999 ms. At exactly 30000 ms the outage is over and the note must be empty. I round up rather than truncate so the note never says 0 s while the outage is still acting. The end test has to match how the fault layer decides the outage has ended, and I still need to check that against the fault code.

The status text is probably built in the fault component and the form copies it into the label on each timer tick. I need to confirm that Timer1Timer already updates the label, or add that. The test should drive clock_.tick and call Timer1Timer directly. It should pin the exact strings at the start, partway through, just before the boundary and at the boundary, so both the off-by-one rounding and the moment the note clears are covered.